When a recipe holds a static IP address and the operator sends it to many units at once (station, --fresh, --all or several units), the loader refuses. That part is right, because every unit would end up with the same address. But the refusal blames "--ip", an option the operator never typed. They are left looking for a flag that isn't on their command line. The refusal should name what they actually gave: the option when it was typed, or the recipe's static address when it came from the recipe. The same applies to the NAD alias. Passing --dhcp must still clear the recipe's static address.

The check that stops one address going to many units looks only at the merged inputs. It refuses when SetIPAddress is set and DHCP is not, and when SetNadAlias is set with an alias above 0. The message text is fixed and always starts with "--ip" or "--nad-alias". By the time the check runs, a recipe's settings and command-line options have been folded into the same TOperationInputs. So the message can't tell where the value came from, and a recipe-only static address is reported as if the operator had typed --ip.

The parser still knows which options were set. I'll name the source at the point of refusal. If the option itself is set, or no --recipe was given, the value must have come from the command line, and I keep "--ip" or "--nad-alias". Otherwise it came from the recipe, and I say "the recipe's static address" or "the recipe's NAD alias". I'd rather do this than track provenance on every field of TOperationInputs. That would touch the whole merge for the sake of two messages. A small helper keeps both refusals consistent, and the rest of each sentence stays the same, including the closing advice to use --dhcp (or leave the alias out, or 0), or send to one unit at a time. One edge case: when a recipe is given and the operator also types --ip, the option wins in the message. That is correct, because the command line overrides single fields of a recipe. Another: an --ip given with --dhcp isn't refused at all, since DHCP is set. The helper only runs once the refusal already applies.

In the tests, I'll add one recipe with dhcp false and a fixed address, mask, gateway and dns, but no serial number. I'll share it between two tests. In the bad-input suite, sending that recipe with --fresh must be refused with "the recipe's static address would give every unit the same address". That suite also checks that no unit is touched before the refusal. The recipe file has to be written alongside the others the suite prepares, under the name the case points at.

The second test pins down the way out the message suggests. A station given the same recipe plus --dhcp must parse without being refused, and it must come out with SetIPAddress and DHCP both true. That shows the command line replaced the recipe's static address rather than dropping the IP setting. I'll put this next to the existing test that overrides single recipe fields from the command line, since it is the same behaviour.

The NAD alias message gets the same treatment through the helper. I'm not adding a recipe case for it here. It would probably be worth one later, if recipes can carry an alias.